The printed installation report has no compass swing in it. After the swing is recorded on the verification page, the installer has nothing on paper for the aircraft's records. It should show each heading recorded, the unit's heading, the deviation, which lines are beyond the tolerance, and the largest deviation. It should also have a plot, all on a page of its own that carries the tail number, so a loose sheet can still be matched to its aircraft. The swing page should always be the second page, and a report with no swing should come out as it does today.

Today BuildInstallationReport opens a FirstPage section and places the rows from ReportRows down it. When a row would reach into the footer, it starts a further page at kFirstRowTop. That is all it does: the InstallationValues it receives now carry a swing and a swingToleranceDeg, but nothing on the report uses them. The log writer is gaining a swing section with one line per recorded heading and a max deviation, and the printed report needs the same information.

The main question is where to put it. Appending the swing after the rows would make its page number depend on how many rows spill over, and the verify page's print test reads only page two. The report is built from sections, and pages follow the order of the sections. So if I add the swing as a SinglePage section right after the first section is created, and before the row loop, it lands on page 2. Any overflow pages for the rows come after it. I need a comment at that point, because placing it before the loop looks odd otherwise. When the swing is Empty() I add nothing, so reports without a swing stay as they are.

The new page starts with the tail number, laid out as a normal row through AddRow, then a bold "Compass Swing" heading and the tolerance. Below that is a table with columns Heading, Unit Heading, Deviation and a mark column. New constants set the column edges: the unit heading at 1.2 inches, the deviation at kValueLeft, the mark at 3.1, and the table ending at 3.5. The plot is a new CDrawSwingPlot object at the right, from 4.4 inches to kRight, and it is square, so the table and the plot sit side by side. I'll add a small bold HeadingStyle next to TitleStyle and FooterStyle.

For each line from 0 up to kLineCount, I skip it unless both UnitHeadingAt and DeviationAt have a value. Unrecorded lines leave no blank row. The heading column is LineHeading zero-padded to three digits, the same as the log. The unit heading is awkward because a unit can report a value like -0.8 or 602.01. So I wrap it with fmod into the range [0, 360) before formatting. Rounding to two decimals can still produce "360.00" for something like 359.996, and I map that to "0.00". Deviations use Fixed, so they print with a decimal point in any locale. The asterisk comes from swing.Exceeds(index, tolerance), so the card agrees with whatever rule the swing class uses at exactly the tolerance, rather than a comparison of my own. The max deviation line falls back to 0.0. That only happens if MaxDeviation is empty while the swing is not Empty, which probably cannot occur.

There is a risk with the plot's axis labels. If they are three-digit numbers too, a text-based test could confuse them with table rows. Keeping the plot well to the right of the table avoids that.

Tests should check several things. Page two carries the tail number and the swing heading whether the rows fit on one page or spill over, and with and without a mount picture. A report with no swing has no extra page. Rows appear only for recorded lines, in heading order. A unit heading of -0.8 prints as 359.20 and 602.01 prints as 242.01. A deviation of exactly 2.00 carries no mark while one just beyond it does. The max deviation line is also printed.